The program's per-user settings, including "verify after write", recent files and window placement, sit in a "KRV620" settings folder whose file permissions follow the umask, so other accounts may be able to read them. Settings should live in a per-user "krv620" folder that only the owner can read or write. Settings saved by older versions should carry over once, and the old folder should then be removed.

Today LoadVerifyAfterWrite and SaveVerifyAfterWrite each build their own QSettings with organisation and application "KRV620". The recent-files code, the window-placement and column-width code, and the tests do the same. Because every caller opens the store its own way, there is nowhere to pick the location, tighten file permissions or carry old settings forward. Only changing the strings would lose existing settings and still leave the mode to the umask.

I will put this in one place: a small UserStore type in ui/main/user_store.h. It owns the QSettings for the lowercase "krv620" store and on first use moves any old "KRV620" store across and deletes its folder. It also makes sure the folder is owner-only and the file is owner read and write. Here I bind a QSettings reference from it, so the key "Settings/VerifyAfterWrite", the default of true and the calls stay as they are. Every other caller has to move over too, or it would read stale data. The test sandbox should clear through the new store. A Unix test should check that an old recent-files entry survives the move, that the old file and its folder are gone, and that the new folder and file are owner-only under umask 022.